The printing source and its tests do not match what the project's formatter produces. Trailing comments use two spaces before the `//`, and some long calls and initialiser lists are wrapped differently from the formatter's output. As a result, any formatting check flags these files, and the next person who runs the formatter gets a noisy, unrelated diff mixed into their work. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

The code itself is fine. `draw_address`, `draw_document` and `print_job` do what they should, but their layout follows an older convention. Trailing comments such as the one on `top` in `draw_address`, the one on `api.abort_doc` in `print_job`, and the closing `// namespace` markers all have two spaces before the slashes. The `layout_address` call for the "From" address breaks after its first argument instead of opening the parenthesis and putting the arguments on the next line. The header holding `AddressFields` and the test files have the same mismatches, so I am running the formatter over all of them, not just this one.

I could instead adjust the formatter's settings to accept the existing style. That would probably just move the disagreement elsewhere, because the project should have one source of truth for layout. So I am letting the formatter win and touching only whitespace and line breaks. That includes the long `expected` call list in the test. It comes out one call per line, which is uglier, but I would rather not fence it off with format-disable markers.

One thing needs care. The UTF-8 test strings are split into adjacent literals like "Stra\xC3\x9F" "e ...", so that the hex escape does not swallow the following `e`. The formatter moves the second piece onto its own line. That keeps the literals separate, so the meaning is unchanged. No tests need to be added, because behaviour is untouched. The existing print-job and layout tests should pass as before, and a formatting check over these files should come back clean.